When the gas advisor adds a mix such as "EAN32" to a dive, any existing gas with that name is used as it is, even when it holds a different mix. The leg then breathes, say, 40 % instead of the 32 % the dialog showed. The planned mix should always be the one the advisor displayed.

Today frmWaypointForm::addGas looks through the template's gases for the first one whose Name equals the advised name. If it finds one, it selects that gas without comparing O2, N2 or He. A gas list loaded from a file, or a gas the diver named "EAN32" and set to 40 %, therefore takes the advised slot. The missingO2 check is also skipped when a same-named gas exists. I'll move the placement into a free function, PlaceAdvisedGas, declared next to the other advisor helpers. It takes a name only when every gas of that name holds exactly the mix. Otherwise it tries "EAN32 (2)", "EAN32 (3)" and so on until it finds a name that holds the mix or is free, and appends the mix there only when the name is free. It returns the index, and addGas passes that to fillGasList.

Matching only the first gas of a name would be wrong when duplicates disagree. That is why every gas of the name must match. Renaming or overwriting the user's gas is ruled out because it would silently change other legs. Since a new gas is now always possible, addGas shows the missingO2 message whenever that flag is set. A test should give Gases[1] the name EAN32 with 40 % O2, add 32/68 through the advisor, and check that the planned leg breathes 32 %. The same test can confirm that cancelling the dialog brings back no second warning.